When a name's length is not a multiple of eight, folding it still handles the last few bytes one at a time, even when they are plain ASCII. Names are folded many times per run, so these tails should also be folded a whole word at a time.

In FoldNameInto, the word-at-a-time path only runs while `i + 8 <= name.size()`. Whatever remains after the last full word drops to the per-byte path, even when it is plain ASCII. My fix is to load the name's last eight bytes when fewer than eight remain and the name is at least eight long. Some bytes get folded twice. That is harmless because ASCII lowering is idempotent. In place, those bytes are already folded. Out of place, `out` already holds their folds, and the word is read from `name`, so it produces the same result. If the overlapping word contains any non-ASCII byte, the high-bit check rejects it and the byte path takes over, as it does now. After the word is stored, `i` becomes `at + 8`, which is the end of the name.

Names shorter than eight keep `at = i`, fail the bound check and stay on the byte path. Tests should cover folding both in place and into a separate buffer pre-filled with junk. They should include nine ASCII bytes, and a leading multibyte letter followed by ASCII, so the tail overlaps bytes folded earlier at an odd offset.